Today the pasteboard can only hand back URLs and strings, so nothing can put arbitrary typed bytes on it, read them back, or ask whether a given kind of data is present. Image consumers are worse off still: there is no way to take what the user copied, whether a file reference to a picture on disk or raw PNG, TIFF or JPEG bytes, and get something usable out of it. Please add typed data writing and reading, a conformance-aware "can read" check, and an image reader that yields a file URL or a decoded image per item.

At present the pasteboard holds a list of items behind `m_mutex` and a `m_changeCount`. The public read path stops at things like `readURLs(fileURLsOnly)`, which walks `pasteboardItems()`, parses each string as a URL and skips failures. Items already store typed data through their own `setDataForType`/`dataForType`/`stringForType`, but the pasteboard exposes none of that. So callers can't declare types and write bytes, can't fetch data by type, and can't ask whether anything conforming to, say, a general image type is present. Image clients in particular have to rebuild the logic for "file URL to an image, or embedded image bytes" themselves.

I'll follow the familiar declare-then-set model. `declareTypes` takes the lock, clears `m_items`, pushes one empty item and returns the incremented change count. It ignores the type list for now, because the item learns its types as data arrives. `setDataForType` writes into the first item, creating one if the list is empty, and bumps the count. `dataForType` returns the data of the first item that offers the type. For the conformance check I loop over `types()` and accept an exact match or `images::typeConformsTo(type, w)`. That check runs without taking the lock itself, presumably because `types()` takes it. It is worth confirming that `types()` does lock and that the mutex isn't recursive, so I don't deadlock.

For images, each item is tried in order. First I look for a file URL string that parses, is a file URL, and whose `images::typeOfFile` result is non-empty and conforms to `kUTTypeImage`. Such an item gives `{url, nullptr}`. Otherwise I try PNG, TIFF and JPEG data in that order and keep the first that `Image::imageWithData` decodes into a valid image, yielding `{nullopt, image}`. An item can contribute at most once. A file URL to a non-image, or to a missing file, falls through to the data check. Bytes that fail to decode fall through to the next data type. `canReadImageFileURLsOrImages` mirrors this but only checks that the data exists, without decoding, because decoding is expensive. That means it can answer true where the reader returns nothing, and I accept that. Both readers need new includes for the UTType helpers and `Image`, and the header needs the `ImageObject` struct.

Tests should pin down several things. `declareTypes` resets the contents and returns a rising count. `setDataForType` on an empty pasteboard creates an item, and `dataForType` round-trips the bytes. Conformance lets a PNG item answer a query for the general image type. The image reader prefers the file URL over data on the same item, skips non-image file URLs, skips undecodable bytes, and returns one entry per qualifying item.